The font editor can only open and save fonts in its own format, so fonts drawn elsewhere in the common BDF bitmap format cannot be brought in, and our fonts cannot be handed to BDF tools. Please add BDF import and export to the File menu.

Right now the File menu offers new, open, save and exit, and TForm1 forwards the open and save actions to session_. There is nothing for BDF. The parsing and writing should probably live alongside the other session commands, in a BdfCommands header, so TForm1 only needs thin handlers: MBtnImportBdfClick and MBtnExportBdfClick. These go in the class declaration next to the other click handlers, with their QAction members. I create the actions in createMenu and wire them in connectHandlers like the existing ones. They get no shortcuts.

Import is worth reporting. If importBdfFontCommand returns a non-empty summary, I write it into the file panel of SB1 with a " * " prefix. It stays there until the status bar next changes. An empty summary, probably from a cancel or a failure, leaves the bar untouched. Export returns nothing to show. A test should pin down that a cancelled import leaves the status text unchanged.